The source tree mixes GUI code (form, widgets, window, application) and non-GUI logic (base, records, shell) as sibling top-level directories, so nothing shows the layering. Regroup the sources under separate gui and logic roots, and make every include, tests included, resolve against the new layout.

This test file includes headers by their old top-level paths: form/DateToolPanel.h, form/FieldEditor.h, form/PresetPanel.h, form/RecordForm.h, widgets/FlatButton.h, widgets/ScrollBar.h and records/FieldMap.h. Once the directories move under gui/ and logic/, those paths no longer resolve. I could add every new subdirectory to the include search path and leave the includes alone. That would hide the split the move is meant to show, so I'm writing the prefixes out in full: form and widgets go under gui/, records goes under logic/.

The rest of the sources need the same treatment: RecordForm, DateTool, RecordNavigator, FieldEditing, EditCommands, the panels, PhotoController and the other tests. Local test headers such as TestPointer.h, WindowSession.h and EditorInput.h keep their bare names. Because the prefix changes the sort order, the logic/ includes now come after the gui/ ones. The build files probably need their include roots and source lists updated, and I still need to check that. The test of success is that everything compiles and the existing test suite passes unchanged.